When the exam time runs out, the paper is handed in automatically. If that hand-in fails, the app first asks the server for the exam's status before it sends the paper again. That check must also happen when the connection closes before any byte of the answer arrives. Such a close has to count as a failed hand-in, and the paper must never be quietly resent. Otherwise a paper the server already accepted could be submitted twice. The tests should also show that the status is always asked before any second submission, and in that order.

Today the data-driven test for a failed time-up hand-in knows two faults, picked by a bool named replyLost. When it is true, the fake server drops replies to kSubmit. When it is false, the server queues an error body with ret 1 saying the paper was already submitted. For each case the test checks that the submitted signal reports false. After Clock::advance by kRetryDelay it checks the result title, the total number of kSubmit requests, that exactly one result is shown, and that the screen is no longer counting down.

There is a third way a hand-in can fail: the peer closes the connection before sending any part of the response. A network stack or client layer could treat that as safe to retry and resend the request at once, with no status check in between. That is the silent double submission this behaviour exists to prevent. I can't be sure from this file how the client classifies such a close, so the production side needs a look. The test, though, has to make this case explicit. A bool can't express three faults, so I'm changing the column to a QString fault with the values "lost", "closed" and "refused". That reads better than a second bool or an int code. For "closed" I'll call closeBeforeReply(kSubmit) on the fake server. If that helper doesn't exist yet, it has to be added to the test server.

I'm adding two closed rows that mirror two of the existing lost rows. In the first the status says "yes" for pa1, so there should be one submit and the title should be kHandedIn. In the second the status says "continue" for pa1, so the paper is still open, there should be two submits and the title should be the score text. The other rows stay the same with their renamed fault values.

Two assertions get stronger. Right after submitted fires with false, there must have been exactly one request to kSubmit. If the client resent on its own before the retry delay, this catches it. At the end, I filter the server's request log down to kSubmit and kStatus paths and compare the sequence to submit then status, with a second submit only when submits is 2. This pins down the order: the status query always comes between the first submit and any resend, and never after it.

An edge case to watch: in the "closed" rows the fake server must really receive the submit request before it closes. Otherwise the request log would not record it and the count of 1 would fail for the wrong reason. If the client retried the connection below the application layer, the order check would show it as two kSubmit entries before kStatus.